Users who keep a data or settings file in another folder (a synced one, say) and put a symbolic link to it in the program folder lose that setup on the first save. The save replaces the link with a plain file, so the synced copy never changes again. Saving through a link, including relative links and chains of links, should update the file it points to and leave the link in place. A link loop should be reported as an error. A crash mid-save should not leave stray hidden files behind for good, and "保存完毕！" should mean the save survives a power loss.

Today WriteFileAtomically writes into a temporary file made by TempPathFor(path), beside the path it was given, and then renames that file over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the user's arrangement is silently undone. The permission and read-only checks also look at `path` through fs::status, which follows the link, so they check one file while the rename hits another. After the rename nothing flushes the folder. On POSIX the new name can be lost in a power cut right after the program has reported success.

I could make the save open the link and write through it, but that truncates the target first, and the header promises it never does. fs::canonical is tempting, but it fails on a link to a missing file, and such a save should create that file. So I want a small platform helper, FinalTarget. It follows only the final path component, hop by hop. A relative link is read from the link's own folder. The helper stops at the first path that is not a link, or at a missing one, and reports ELOOP after 40 hops or the system's error from read_symlink. Everything in the save then works on the target: the directory and read-only checks, the temporary file in the target's folder, and the rename. The temporary file has to sit beside the target, because a synced folder may be on another device and a rename across devices fails. When resolution fails, `path` comes back untouched, so a loop leaves the link as it was.

For durability I add SyncFolder, which opens the folder with O_DIRECTORY and calls fsync. There are cases where the flush cannot happen but the rename has still been made: a folder we may write but not list gives EACCES, and some network and FUSE file systems answer EINVAL, ENOTSUP or EROFS. Those count as success. On Windows the function returns 0, since NTFS journals folder changes. Any other failure is reported as a write error.

Two related needs come up. Removing a data file should follow the same rule: remove the file the link points to, keep the now-dangling link, treat a missing file as no error, and flush the folder. The next save through the link then recreates the file. Interrupted saves leave hidden temporary files, so I want IsTemporaryFileName to recognise exactly the pattern "." + name + "." + 16 lowercase hex digits + ".tmp". RemoveStaleTemporaryFiles should delete only plain files matching that pattern, optionally only those for one name. The caller must ensure no save is running. I still need to confirm that TempPathFor produces exactly this pattern, lower case included.

The tests should pin down each case. Symlink tests stay POSIX-only. For an absolute link, a relative "../synced" link and a link to a link, the link remains a link, the target holds the new text, reading through the link gives it back, and no temporary file is left in the synced folder. A link to a missing file creates that file. A two-link loop fails with ELOOP and leaves loop1 a link. Removal deletes the target, keeps the link, and treats a missing file as no error.

For the name pattern, the tests should cover a non-ASCII name, upper-case digits, 15 digits, a name that is not hidden, an empty name (one byte under the minimum length), and a wrong suffix. The cleanup check removes only set.ini's file with a filter, then the two remaining matches, leaving seven entries. A missing folder gives zero.